Two test files each carry their own private helpers for building a logger dump: one record repeating a value sixteen times, and the framed dump with header, CRLF-joined lines and the trailing "A". The copies already differ in shape and can drift further. The tests should build dumps from one shared source.

In this file, recordOf(int) turns a value into two zero-padded three-digit groups (value / 256 and value % 256) and repeats that pair sixteen times. dumpOf joins kHeader and the records with "\r\n", appends "\r\nA", and converts to Latin-1 bytes. The other test builds the same record through its own record() over sixteen groups. Its dump(QStringList) joins lines the same way but returns a QString. Keeping two copies means a fix to the record format lands in one and not the other.

I'll move recordOf and a line-based dump builder into a shared test header, dumpbuilder.h, and include it in both tests. The shared recordOf has to give exactly what both old versions gave. The callers here probably keep calling dumpOf with a list of ints and get bytes back, so that form stays too. The other file passes arbitrary lines, including malformed records and headers, so it needs a QString-returning dumpOfLines. Its "n = 2" case calls replace() on that result, so the return type must stay QString. Its local record() stays, since it still builds records from custom groups. kHeader stays here, so the shared dumpOf probably takes the header or defaults to the same one. Both suites should pass unchanged. Any drift in record padding or in the "\r\nA" framing would show up in the row-count and cell comparisons.